When the test suite runs with sanitizers, the MicrophoneStream test that launches the wedged-input helper as a separate process can fail on leak or race reports from the client libraries. The tests already suppress these reports. The helper process should get the same suppressions, so the test judges only how the helper exits.

The test starts the helper through std::system with "timeout 30" and passes the pid, then checks that the helper ended by itself with WIFEXITED. The tests' own process presumably picks up the sanitizer suppression files somehow. The helper is a separate executable, though, and that setup probably does not reach it. Its LeakSanitizer or ThreadSanitizer can then report known noise from the client libraries. That changes the helper's exit status and makes the test fail for reasons unrelated to a wedged capture.

I want the helper to see the same suppression files. The cheapest way is to prefix the command with "env LSAN_OPTIONS=suppressions=… TSAN_OPTIONS=suppressions=…", using paths the build passes in as ZELIM_LSAN_SUPPRESSIONS and ZELIM_TSAN_SUPPRESSIONS. Changing the helper's code would not tie it to the test's suppression files. The build has to define those two macros next to ZELIM_WEDGED_INPUT_HELPER, which still needs a look. Setting the options this way replaces any LSAN_OPTIONS or TSAN_OPTIONS the helper would otherwise inherit. Paths that contain spaces would break the unquoted assignment. Building the command as a std::string keeps the string-literal concatenation readable.